The age-factor pass still treats the result table as if it were also the grid on screen. It moves the cursor on the table and writes cells through a storage-only call. The table has now been split into data and a separate view that owns the cursor and the selection, so this code should follow that split. After assigning factors, the cursor should land on the first row of the view. The cells should be written through the normal cell-setting path. The age-factor column should be looked up by the shared layout key, not a literal string.

Right now AssignAgeFactors takes a ResultTable and does everything on it. It looks up the columns, sorts by "Name Vorname,Alter", and walks every row. It fills in a missing birth year from the previous row when the name matches, and writes either kNoAgeFactor or the computed factor. Then it sorts back by "Lauf,Gesamt", refreshes, and calls table.SetCurrentRow(1). The loop also prefetches rows and cells a fixed distance ahead, with a comment saying the rows are spread over memory in name order. The writes go through StoreCellText.

The table is being split into a data part and a TableView. Current row and selection move to the view, and the other callers already take a TableView and reach the data through view.Table(). So this function should take a TableView& too, pull the ResultTable& from it at the top, and set the cursor on the view at the end. The "AF" literal becomes kAgeFactorKey from CompetitionLayout, which the grid editing code already compares against when deciding whether to tidy an age-factor entry. Using the same key in both places keeps them in step.

I'll switch the writes from StoreCellText to SetCellText, so they match the path that GridCommands::EditCell uses. The prefetch calls and their look-ahead constants go away. They only made sense with the old memory layout. Whether PrefetchRow and PrefetchCell remain on ResultTable at all still needs a look. Everything else stays as it is: the two sorts, LockUpdate around the loop, the early return on an implausible age, and Refresh. One thing to check is that SetCellText under LockUpdate doesn't fire per-cell notifications or undo entries that StoreCellText used to skip. If it does, a single "assign age factors" step could break into hundreds of undo entries.

Callers of AssignAgeFactors, probably the command dispatcher's btnBeAfMit handler, have to pass the view instead of the table. The header presumably needs the new signature as well. Tests should pin down three things. After the command, view.CurrentRow() is 1. A row with a birth year below 1900 that shares a name with the previous row takes over that row's year. Without age classes every row gets kNoAgeFactor. The existing undo test already runs btnBeAfMit and then compares snapshots, so it should also confirm that the whole pass undoes back to the opened state as one step.